The user settings have no way to say whether game files may be fetched from other machines on the local network that share the game. The setting has to be kept in reg.db alongside the others. It must default to on, so that a reg.db written by an older version, which lacks it, still uses the local network.

tagRegSetting now has a lan_peers flag that defaults to true. Every setting is saved as a name and value pair through RegSettingEntries and read back through RegSettingFromMap, so the new field has to go through both. The round-trip test in saving order expects exactly 12 rows today. With one more entry it must be 13. Booleans such as download_limit are stored as "1" and "0", so lan_peers should follow that form.

The test sets lan_peers to false, because a default value would round-trip even if nothing were saved. It then checks that the row reads "0" and that the whole struct comes back equal. The edge case is a reg.db from an older version. I erase the lan_peers row and check that RegSettingFromMap still gives true. That test fails if the loader ever defaults a missing lan_peers row to false.